The dialog tests repeat checks that other tests already own. They pin exact window sizes and restate the force dialog's 32-knot speed clamp. Any cosmetic resize breaks them, and the duplicate clamp checks drift apart. The wanted outcome is a leaner suite that checks each behaviour in one place and still covers the force dialog's title.

The force-info dialog test SpeedIsHeldToThirtyTwoKnots does three things. It checks the title "Edit force info", it pins the dialog to QSize(244, 192), and it drives SetSpeed with 40, -2 and 18, expecting 32, 0 and 18 back. The pixel size is layout detail, not behaviour, so it fails on any harmless resize. The clamping probably belongs to the spin box itself and to the main window's Edit force test. I'd confirm that ClampingSpinBoxTest and that window test really cover the 32-knot ceiling and the floor at 0 before dropping this test.

I won't trim the test in place. I'll remove it whole. Its one check that nothing else owns is the window title, so I'll move that into OverviewIsReadOnlyAndButtonsGiveTheResult, which already builds a TdlgForceInfo. A short comment there will point readers to where the speed limit is now tested. The sibling suites in this cleanup follow the same approach: they fold near-duplicate cases into tables and drop size and layout pins. After the change, the overview test should still fail if the title changes.